Every road test builds the real application shell on its own. Tests need one shared test-side shell, so that anything only tests need is set up once. Until then each test has to repeat that setup, or the tests drift apart.

Right now each road test makes a plain AppShell, either with std::make_unique or on the stack. It hands that shell to RoadWindow::load_main_window, and most tests then take main_window() from it. I want a single shell type in the roadtest namespace that every test builds in place of AppShell. The test-only behaviour then lives in one place, and production AppShell does not have to carry test hooks. The other way would be a helper that each test calls after building AppShell, but that is easy to forget. A type the tests must build cannot be skipped.

The new shell probably has to stay usable wherever AppShell is expected: load_main_window, main_window(), and the scoped teardown in shutdown_destroys_items_before_services. The geometry test sets PYRAVUE_EDITION before building the shell and unsets it after, so construction must still happen at that exact point. The app_shell include stays for the other shell pieces the tests use. All existing road tests should keep passing unchanged.